Two Stovan runs on the same root can overwrite each other's Config.db. Each loads it, applies the user's changes and saves, so one run's edits are silently lost. Runs that were killed mid-save also leave temporary files behind. Concurrent sessions on a root should serialize their configuration changes, and leftover temporaries should be cleaned up at startup.

A Session today opens the system root, keeps a DosList, Preferences, Log and the engine, and saves the configuration in its destructor. Nothing stops a second run from loading and saving Config.db between our load and our save. I want a root lock named "Configuration" held as the first member of Session. Members are destroyed in reverse declaration order, so the lock is released only after the destructor's save has finished. That covers the whole load-change-save window. Locking only around the save itself would still let another run's save fall between our read and our write. The command line's sessions are short, so the opening function waits a bounded time and then returns an error message for the user.

While holding the lock, the opener can also remove stale temporaries beside Config.db, the version cache and the preferences. The preferences ones are removed only under their own lock, so another run that is busy saving preferences keeps its file. The header comment for the opener must describe both steps. A test should check that a second session on the same root fails after the wait while the first one is open, and succeeds once it closes.